The speed boxes in the network options accept any regional float, including a sign and values far above any real road speed. This lets users type speeds that make no sense. The boxes should refuse input that a speed cannot be: no minus sign, and nothing beyond the top speed.

In BuildNetworkOptions, the 8-by-4 grid of speed edits shares one TRegionalFloatValidator built from the regional format fmt. That validator checks only that the text parses as a regional float, so "-40" or "9999" is accepted as typed. Elsewhere, loading and converting speed fields now reject values that fail SpeedInRange. The editor should block the same values earlier, as the import page already does for Max Nodes Per Cell with NewDigitsValidator and its max.

I'll replace the validator with NewDecimalDigitsValidator(fmt, panel, cSpeedMax), using the shared limit from studio_ranges.h, which I have to include. The variable becomes a plain QValidator* because the factory probably returns that type. Before relying on it, I still need to confirm that the factory honours fmt's decimal separator, so commas work in locales that use them. It refuses a sign and caps the top; any other lower bound stays with Convert. A test should check that a sign and a value past cSpeedMax are rejected, and that a regional decimal at or below the max is accepted.